Variant and Decimal conversions to integers, booleans and text can only report failure by throwing a VbError. Callers that just want to know whether a value fits, such as checking if a lex is a byte from 0 to 255 or whether a poked element fits 16 bits, have to wrap the call in try/catch and discard the error. We want non-throwing conversions that yield no value instead, with the checked forms keeping their current errors: overflow for numbers that don't fit, type mismatch for non-numbers.

Today Decimal::toInt64 rounds half to even and throws kOverflow when the magnitude passes the range, with a special case for exactly 2^63 on the negative side. toInt32 and toInt16 call toInt64 and range-check the result, throwing again. Variant::toDecimal throws kTypeMismatch for text that is no number and for other kinds. So the only way to ask "does this fit?" is to catch an exception, and byteValue, leadingByte and pokeOctet all do exactly that. This makes control flow awkward for a common check.

I'll put the rounding and range logic in one template, roundedTo<T>, that returns an empty optional. The limit is T's max plus one when negative, because the most negative value is one step further from zero. I build the negative result as -(m-1)-1 so the minimum never overflows while it is being formed. Expose tryToInt32 and tryToInt16 on Decimal, and make the throwing versions wrappers that raise kOverflow on empty. I prefer this to keeping toInt64 as the base and narrowing from it, because every width then shares one check. On Variant, each try-form returns empty where the checked form threw. The checked forms decide which error to raise by asking whether the value converts to a Decimal at all: if it does, the failure was overflow, otherwise type mismatch. Then the three callers drop their try/catch.

The tests should pin rounding ("2.5" gives 2), trimmed text, the bounds ("-32768.4" fits, "32767.5" overflows), an int32 of 40000 overflowing, and "x" and Nothing giving type mismatch. They should also check that INT32_MIN parses and 2147483648 does not, and that tryToText and tryToBool come back empty for non-convertible values.